The remote PC/SC server allows only 4 connections from one address by default. A single VEXA page can open up to 3 connections at once, and on a terminal server every user comes from the same address. So a second user's page is refused. The per-address default should leave room for many users' pages. The test should pin down the default's headroom instead of a hard-coded four.

Today ServerOptions gives maxPerPeer as 4 and maxConnections as 128. The command-line parser repeats those literals as its fallbacks, and the help text says "default 4". The server test starts with empty options, opens four connections from 127.0.0.2, and expects a fifth to be closed at once. A page holds its card connection, a reader list or status query, and the event monitor's poll. That makes 3 per page, so one address fits barely one page. I am raising maxPerPeer to 32, which is ten pages of three with room to spare. I am keeping maxConnections at 128, so four such addresses fit in all. Since pcscd serves 200 contexts by default, local programs still keep room. The parser should fall back to the option struct's own fields and not to duplicated literals, so the defaults live in one place. The help string needs the new number.

The test should not hard-code 32. It asserts that the default maxPerPeer is at least 32 and that maxConnections is at least four times that. Then it starts with those defaults and fills exactly maxPerPeer connections from one address, tagging each with its index so a failure shows where. It checks that one more is refused with 10054, that another address is still served, and that the first connection still answers. Allowing more clients per address makes an idle transaction holding the card costlier. So the server should probably also end a quiet client's transaction after a limit, and that needs its own tests.